When a Motionpanel connection is read, its module database (the DBIFile value) is dropped. The firmware module updater needs to know which database file belongs to the controller, so the connection it reads should keep the configured DBIFile path.

Right now MotionpanelConnections::Read fills a ComtrellConnection from the connection's registry subkey. It takes the description, the serial settings such as parity, and the TCP IP and IPPort, then stops. The DBIFile value is never read. The control now needs it: there is a GetDbiFile operation for the firmware updater, and SetDbiFile can override it. So ComtrellConnection gains a dbiFile string, and Read has to fill it with StringValue, the same way it already reads IP.

The one real question is the length limit. Descriptions use kMaxDescription (254) and IP uses 68, but a database path can be long. I'm adding a kMaxPath of 4096 next to kMaxDescription instead of reusing either of the smaller limits. When the value is missing, dbiFile is probably left empty, as IP probably is, and callers should treat empty as "no database". A test should read a subkey with DBIFile set and check the path comes through unchanged. It should also check that a subkey without DBIFile gives an empty string, and that a path longer than 254 characters is not cut short.